The viewer window tests index into chart series and points without first checking their sizes. If a regression leaves a chart with fewer series or points than expected, the test reads past the end of a vector and can crash the whole test run instead of reporting a clean failure. The error-message checks also name the output files in upper case, while the runs the tests read probably hold lower-case files. One check only looks for the file name anywhere in the message. These tests should fail clearly and point at the exact problem, with messages that start with the real file path and line.

The viewer window tests build mass-balance, sediment, zoom, enlarged-chart and depth-profile windows from the example run and then check them. Many checks reach straight into containers: `Series[0].Points.size()`, `copy.Series[0].Kind`, `g->Chart1().Series[1].Active`, `second.Points[1].X`. They are plain `EXPECT` calls with no size check before them. Where a size is checked at all, as with `neg.Series.size()` after the zoom dialog, it is an `EXPECT`, so the test carries on and indexes anyway. If the chart code ever returns fewer series or points, these lines read out of bounds. That is undefined behaviour, and the test binary would likely crash or print garbage instead of naming the broken expectation.

My fix is to put an `ASSERT` in front of each index: exact counts where the tests already know them, and emptiness checks where they don't. That means 3 positive and 4 negative series for the water layer, 3 and 3 for the sediment, 61 points per sediment series, 3 series in the enlarged chart, and 3 points in the depth profile's second series. Where only `Series[0]` is used, as in the graph-menu modal, the zoom copy and the cut-file case, `ASSERT_FALSE(...Series.empty())` is enough. I prefer exact counts to `ASSERT_GE` where the count is part of the behaviour, because they also catch extra series. I turn the `neg.Series.size()` check into an `ASSERT` for the same reason. I could have wrapped the indexing in a bounds-checked helper, but that would hide intent. A plain assert right before the use reads best. For the sediment points I loop over both charts and stream the series title into the failure, so a short series is named.

`ASSERT` inside the `OnModal` lambdas only returns from the lambda, not the test. That is acceptable here: the failure is still recorded. But it means `Click(w, "BitBtnClose")` is skipped, so the modal may stay open. I should check that `OnModal` copes with that rather than hanging. If it doesn't, the guard still beats a crash, but it needs a look.

The cut-short file test checks the error text loosely. It looks for "WBMBALL.OUT, line 73" anywhere in the message, and the empty-run case builds the expected path from `run.file("WLMB.OUT")`. The runs probably write lower-case names, so on a case-sensitive filesystem the exact-match check compares against a path that does not exist. I'll use `run.file("wbmball.out")` and `run.file("wlmb.out")`. For the first message I want more than a substring. I'll check with `rfind(..., 0) == 0` that the message starts with the full path, ", line 73", and the ": " separator. That pins the format, which is path, line number, then the reason, while leaving the reason text free. The point count after the error becomes an `ASSERT`, because the next line reads `Points.back()`, and on an empty vector that is undefined too.

The companion test files for comparisons and concentration windows get the same treatment. The concentration tests also gain helpers for a cut run. That work is separate, but the style should match: assert the size, then index.

The tests should keep pinning the counts above: 61 points per full series, 60 with the last at 29.5 d when the file is cut, and the line-73 prefix. They should also check that every index is preceded by a fatal check, so a future regression reports which count went wrong instead of taking the suite down.